On a machine with two load cells of different size, the smaller channel's code limit trips during a normal test. One piston loads every cell, so the channel not in use still reads the force the other channel applies. That force can be far beyond its own full scale, and the reading gets treated as forged or out of range. Each channel's limit should instead allow any force the machine can actually produce, with the usual margin. Real readings must never hit the limit, and a forged reading must still be caught.

Today ApplyCodeLimits works per channel. For each sample channel with a data index of 0 or 1, it reads the channel's own maximum force from MASTER/MASTER00, scaled by UnitFactor, and passes that together with the channel's calibration points to ChannelCodeLimit. The result is stored under that index. So a small cell's limit follows only its own range. Because a single piston pushes through every cell, the small cell sees the large cell's force whenever the large one is the loading channel. Its code then passes its own limit even though nothing is wrong.

The fix is to find one machine-wide force and then build each channel's limit from its own table extended up to that force. The machine force is the largest absolute value among the calibration points of every channel with a data index of 0 or 1, bounded by the smaller of Count and Vek::kCaliPoints, and among each such channel's scaled MASTER00. I skip a non-finite scaled MASTER00 force so a bad setting cannot poison the maximum. I keep per-channel tables rather than one shared code limit, because codes differ per cell and only ChannelCodeLimit knows how to carry a table onward. To do that, the first pass only records the channel for each index and gathers the force. The second pass calls ChannelCodeLimit with that channel's points and the machine force, or sets 0 for an index with no channel. A channel that throws while it is read keeps its entry if the throw came after assignment. That is probably fine, since the limit is recomputed from its points. I need to add the cmath include for fabs and isfinite.

A test should set up a small and a large channel, feed the small channel a code matching the large channel's full force, and expect no trip. A code past the machine-wide limit should still be rejected. An index with no channel should get a limit of 0.